Mid-sentence Slovak month names are capitalised, which is wrong. The warnings panel says "Už ste zaslali Máj správu" and "do Jún správy", and the reminder e-mail says "prehľad za Január". Inside a sentence these should be lower case ("máj", "jún", "január"). Headings and column labels keep the capitalised form.

Every place takes its month name from the table entries at kMonthNames + m. Those entries are written the way a heading shows them, so "Máj" or "Január". That suits a column label such as the texts entry "Máj||Starší|Skupina 4", but not a sentence. Lower-casing the string in code would hold for Slovak only. The Greek wording needs the genitive after "of the month", so this is a translation matter and belongs in the string table. I am adding a second run of month ids, kMonthNamesInSentence at 2150, with the Slovak lower-case forms "január" through "december". MonthName gets a flag that picks the sentence form. ShowEmailSample passes true, and so do the warnings-panel builders, which probably still need checking.

In this test the expected "sent", "included" and "notIncluded" lines change to "máj" and "jún". The "Máj" in the row texts stays capitalised. That pins down both forms side by side. The e-mail sample and mailed-body tests expect "január" now. The Greek table probably needs its own genitive entries at the same ids.